Loading a test file today either works or fails silently. Malformed numbers quietly become defaults, and stray lines are skipped without a word. Authors need a way to hear, line by line, where each part of the test stands and what could not be read, so broken test files can be found and fixed.

Right now TTextReader takes only the text. It drops lone CRs up front, then ReadLine finds the next LF with memchr, advances Pos, and trims a trailing CR. Nothing records which line number was just read, so any diagnostic the block readers want to raise cannot say where it happened. The readers elsewhere are going to call reader.Sink() and reader.LineNumber() for their notes. That means the reader has to carry an optional TReadSink pointer, passed in the constructor, plus a line counter. Since the sink is optional, readers and loaders that do not use it can pass nullptr.

I bump Line once per ReadLine call, right after Pos advances and whether or not an LF was found. A last line with no newline still counts, and after any read the counter is the 1-based number of the line just returned. The counter is taken from the cleaned text, so lone CRs never count as line breaks. Passing the sink through the constructor, rather than setting it later, keeps it fixed for the whole read. The readers also promise that nothing they read depends on the sink. I still need to check how ReadLine behaves once the text is used up, whether it returns early or still counts a line. Tests should pin down the line numbers for LF, CR LF and lone-CR input, and check that a file loads the same with and without a sink.